Changing the display name or presence while the service runs starts a background broadcast on a new thread. If that thread cannot be created, the error escapes the command as an exception. A failed broadcast should be ignored quietly, and the next discovery round carries the update.

Right now `announce` checks `runtime->running` and then builds a `std::thread` on `discovery::broadcast_discover` and detaches it. Unlike the probe, listener and service-tick sites, nothing here catches `std::system_error`. When the system refuses another thread, the settings or presence command therefore throws, even though the setting has already been applied. The other spawn sites are moving to shared platform helpers; the detached sites use one that starts a detached thread and reports failure as a value. I'll use that helper here too rather than add one more try/catch. This keeps every thread start handled the same way.

Dropping the failure is deliberate. The broadcast is only an early announcement, and the next "discover" after the service starts already carries the new name or presence. So I discard the result explicitly and say so in the comment. `<thread>` is no longer needed. A test should check that the command still succeeds when the thread cannot start.